Settings writes to the front end's settings file fail silently. When the preferred screen mode, or any other key, cannot be saved, nothing tells anyone. The fix should report failed writes and log them where the front end keeps a log, and otherwise carry on as before.

Today WritePreferredMode looks up the current device and mode and returns early when there is no device or no chosen mode. Otherwise it calls WriteSetting twice, for preferredX and preferredY in [resolution]. WriteSetting returns void and discards whatever WriteProfileString reports, so no caller can tell a write did not take effect. I am making WriteSetting return that result, and WritePreferredMode has to pass it on as a bool. The case with nothing to write should count as success and return true, because there is no failure to report there.

I join the two writes with &&, so preferredY is skipped once preferredX fails. SaveSettings tries every key, but two halves of one mode belong together and need no such care. MainMenu::ResumeFromGame then logs "the preferred screen mode" through LogUnsavedSetting. A test should cover true with no mode chosen, false when the first write fails, and true when both writes succeed.